The test page sources don't match the project's formatter output. The trailing comments on the TestControl enum are misaligned: one longer enumerator pushes its comment out of line with the rest. Reformatting the code should leave it clean, so formatting checks pass and later diffs show only real changes.

The TestControl enum in this header lines up its trailing comments for kIdcLevel through kIdcInvertR in one column. kIdcTrimFader is a longer name, so its comment sits further right, and the rest are not aligned with it. Running clang-format would move every comment into the column set by kIdcTrimFader. So this is purely whitespace: the enumerator values, 1000 through 1008, and the page notes in the comments stay exactly the same. The fix is to accept the formatter's alignment here rather than fence the enum with clang-format off. Those guards are better kept for hand-laid tables like the EditorLayout initialisers and the test case arrays, where column layout carries meaning.

The same pass touches sibling sources. It wraps long EXPECT/ASSERT lines and constructor initialisers, and it adds off/on guards around the layout tables. No behaviour changes, so the existing tests only need to keep compiling and passing. A formatting check over the tree is the real guard against drift.